When the fixed-line inference meets a caption label that sits inside one column, it still stretches that label from the first column whenever the label's last character lands exactly on a column end. The rule exists because a cap's vertical line is blanked out of the rows there, and a label like "Перенос:" would otherwise lose its colon. But many caps have no vertical lines, so nothing is blanked, and such labels are wrongly promoted to fixed lines spanning columns. A label should be stretched only when a vertical line really is cut out of the rows at its end.

Today `UnruledMerge` first sets a merge from column 1 through the column holding the label's end. It then narrows the merge back to `endCol = 1` when the label starts and ends in the same column and `ends[merge.endCol - 1] != labelEnd`. So any label ending exactly on a column end is kept merged. The comment says why: the cap's line is blanked out of the rows there. That holds only when the cap actually draws vertical lines over rows printed without them. For a plain cap where columns are just spacing, `ends` still lists the column ends, and a label that happens to finish on one is treated as damaged when it is not.

The cause is that the function takes column ends as if they were dividers. What it needs is the set of positions where the run really blanks a vertical line out of the rows. I want the caller to hand that set in as a separate `dividers` vector, and the check becomes whether `labelEnd` is found in it. I could try to guess inside this function whether the cap was ruled by reading the cap lines again. But that knowledge belongs to whatever does the blanking, and the inference only sees body rows and `ends`. Passing the positions explicitly keeps one source of truth. It also covers a cap that rules only some of its column ends.

Edge cases follow from the condition. When `dividers` is empty, a label inside one column is never stretched, whatever its end. A label that starts in an earlier column than it ends is still merged, because the narrowing requires both ends in one column. Ruled rows still go through `RuledMerge`, which is unchanged. The `ends.empty()` path in `MergeOf` returns before any of this runs. Divider positions that are not column ends still keep a label merged, because the narrowing is skipped whenever the label ends on a divider, even inside the column that holds its start.

The new parameter has to thread through `MergeOf` and into the public `InferFixedLines`, which passes it on for each body row. Every caller of `InferFixedLines` then has to supply the dividers. Those callers still need a look to find where the blanked positions are known, probably the place that strips cap lines out of the rows.

In the test, the `Inferred` helper gains a `dividers` argument, and the case struct gets a `dividers` member that defaults to empty, so the other layouts keep their current expectations. The КАССА case draws bars in its cap at 8, 28, 38 and 48 and passes the same positions as dividers. "Перенос:" ends at 28, which is a divider, so it must still come out as "1-2 Перенос:". It would also be worth pinning a plain cap where a label ends on a column end without a divider and stays a row rather than a fixed line.